When several processes share a BrindleManager cache, a store or invalidation in one process is not seen by the others, so they keep serving outdated tables. Processes should tell each other about these changes and apply what they hear. When signalling fails, it should be logged.

Today the texts file holds the manager's user-facing strings: the initialization and auto-warm failure log lines, connection messages, and method docstrings. The manager class in the other file registers methods such as get_or_load from those texts. Nothing lets one process learn of another's store or invalidate, so each cache goes stale once a neighbour writes. I am adding a signalling layer (signals.h). Its receiver needs two entry points on the class. They must apply remote news without snapshotting or announcing again, because an echoed announcement would bounce between processes forever. Reusing the public store and invalidate paths would re-announce, so separate underscored methods fit better.

These need docstrings next to the others: kApplyRemoteStoreDoc and kApplyRemoteInvalidateDoc. They also need a log line, kSignalFailed, carrying the error, and the name kRemoveStaleTempFiles, probably for temp-file cleanup in the signalling code. A test should check that applying a remote store or invalidate changes the local cache but sends out no signal of its own.